The button, edit, list box and combo box controls each carry their own copy of the click-to-focus logic in their left-button-down handlers. I want them to share one implementation, so that all four behave the same and stay the same when the logic changes.

Today every WMLButtonDown repeats the same steps. If the control is not focused and CanFocus allows it, it calls SetFocus and swallows EInvalidOperation, because a control outside a focusable form should still react to the click. Then it returns early if detail::IsAlive reports that the focus change destroyed the control. I am moving this into a single function in the stdctrls namespace, declared in the shared header and placed next to the look helpers. It returns whether the caller may go on. When the control is already focused or cannot take the focus, it returns true straight away. Otherwise the answer comes from the liveness check after SetFocus.

The edit and combo box raise FClickFocus around the focus change. They can set it before the call and clear it afterwards. It is now also set when no focus change happens, which is probably harmless since it is only cleared again right after. If the control dies, nothing is left to reset. The registrations of Color, ParentColor and TabStop are duplicated in the same way and get shared too. Tests should check three things: a click focuses an unfocused control, a click still takes effect when SetFocus throws, and handling stops when an OnEnter-style handler frees the control.